The main wizard form spells every component out twice: once as a member of the form class and again as a name-to-field binding call. The two long lists have to be kept in step by hand. The font and negative check boxes are bound both as loose fields and as array slots, so one control has two handles. Some labels are known in code only by opaque designer names such as Label26, Label27 and Label38. I want each component listed once, with a meaningful code name where needed, still bound by its existing window-description name, and with behaviour unchanged.

Today TForm1::DeclareBindings makes one b.Field call per component, from Notebook1 through ulFinalNote. Each name is repeated from a matching pointer member in the form's class declaration. A few loops bind the indexed groups: the wizard headers from page 2 up, the five cbFont/cbNegative slots into cbFonts and cbNegatives, and UrlLabel1 to UrlLabel26. After the font and negative loop comes a second run of binding calls for cbFont1 to cbFont5 and cbNegative1 to cbNegative5. That is the same description names bound again to separate loose members. The handler registrations through QW_HANDLER sit at the end of the same function.

The real problem is duplication. Adding, removing or renaming a component means editing the declaration and the binding list in lockstep. Nothing catches a member that is declared but never bound, since it just stays null. The doubled font and negative boxes make this worse, because callers and tests reach the same control sometimes as cbNegative2 and sometimes as cbNegatives[2].

I'll move the plain components into a single X-macro list, QW_FORM1_COMPONENTS, in a header that the form's class declaration includes. Each entry carries three things: the type, the C++ field name and the description name. The class can expand the list into members, and DeclareBindings expands it into b.Field(#name, field) calls. Keeping field and name apart is what lets me rename Label26, Label27 and Label38 to JarLimitLabel, JarSizeLabel and BuildStatusLabel in code while they still bind to the names the window description uses. A generator script or a reflection-style registry would also remove the duplication, but the file already uses the same stringize-macro trick for QW_HANDLER. The macro keeps everything in plain C++ with no build step.

The indexed groups stay as hand-written loops, because their description names are built from an index and the storage is an array. I'm dropping the loose cbFont1..5 and cbNegative1..5 members entirely, so the arrays are the only handle. SetStatus now writes to BuildStatusLabel. I'm also moving the handler registrations into their own DeclareHandlers, called at the end of DeclareBindings, so the binding function only deals with fields. The order of binding changes: Notebook1 no longer comes first, and all listed components now precede the header loop. I expect the binder to resolve by name and not care about order, but that still needs a look.

Other code has to follow. The fonts-page tests switch from cbFont4 and cbNegative1 to cbFonts[4] and cbNegatives[1], and from Label26 and Label27 to the new names. The settings round-trip test can no longer use Checked(&TForm1::cbNegativeN), since there is no member pointer to an array slot. A small Negative(slot) helper reads cbNegatives[slot] instead, and the settings keys stay "cbNegative1" and so on. Any other code that touches the removed loose members or the old label names needs updating too, and the header must actually expand the macro into the members.

Tests should pin down a few things. Every entry in the list must still bind to a live control after the form loads, so a misspelled description name fails loudly instead of leaving a null pointer. The renamed labels must receive the JAR-limit, JAR-size and build-status captions. The negative and font settings keys must still round-trip through the array slots, and the existing font preset and negative-box behaviour tests should pass unchanged apart from the renamed accessors.